Two tests, one about overlapping local listings and drops sharing one memory budget and one about the dropped-file trial converting the file that ends up copied, each carry their own copy of the same setup. The setup occupies the entire trial-conversion memory budget with a piece that blocks until the test lets it go, then releases it and checks that its run succeeded. Because the copies are identical and hand-rolled, they can drift apart, and each new test that needs a held budget must repeat them. The setup should live in one place that both tests use, and the tests must keep behaving exactly as they do today.

Right now both tests build the same scaffolding inline. Each makes a testing::Gate and a std::promise<void>, then launches a std::async task. That task pushes one ConversionPiece sized LOCAL_LIST_MEMORY_BUDGET onto trial_conversion_workers().run. The piece's body sets the promise and then waits on the gate. The test waits on the promise's future, so it knows the budget is fully taken before it starts any drop or listing. Later it opens the gate and does EXPECT_TRUE(held.get()). The second test even has a comment that points back to this idea without sharing any code with the first.

I want one small helper class in the anonymous namespace that owns the gate, the promise and the future. The constructor launches the holder and blocks until the piece is actually running. That keeps the current guarantee that the whole budget is drawn when construction returns. A release() method opens the gate, joins the future and returns whether the Result<void> was good. Each test then reads EXPECT_TRUE(budget.release()), much as it does now.

I could write a free function that returns a pair of gate and future. But the lambda captures the gate and the promise by reference, so they must outlive the async task, and a class that owns them makes that lifetime hard to get wrong. I could also open the gate in a destructor, but then the success check would be hidden and the test would lose its explicit release point. The first test depends on that point: it asserts the listings time out while the budget is held, then releases it. The second test renames a file between the drop opening and its trial running. So release has to stay an explicit call.

Edge cases come from member order and lifetime. The lambdas capture `this`, so the object must not be moved or copied. Gate probably already isn't copyable, and the promise and future are move-only, but it is worth making sure nothing relies on moving the object. Member order matters too. The future from std::async is declared last, so it is destroyed first, and its destructor joins the task while the gate and promise are still alive. If a test ends early because an ASSERT fails before release(), that join would block forever on a gate that is never opened. The inline version has the same hang, so nothing gets worse. I note it, but I won't change that behaviour here.

No other code needs to change. The helper needs <future> and <vector>, which the file already uses through std::async and std::vector. The two tests themselves are the check. The first should still see listings time out while the budget is held and finish after release. The second should still convert the renamed file. Both should still assert that the holder's run reports success.